The Python module's estado and estado_par calls only speak the window's units: inputs must be given, and results come back, in bar, °C, m³/kg, kJ/kg and kJ/(kg K). A caller working in SI (K, MPa), in kPa, in US customary units (psia, °F, ft³/lbm, BTU/lbm), or with gauge pressure has to convert by hand on both sides. Error messages and warnings also quote values in the window's units. Each call should accept a choice of unit system and gauge pressure. It should read its inputs in those units and return every value, warning and error text in them. The field descriptions should say which units apply.

Today a Chamada carries only whether the call goes by option or by pair, the pair, the mode and the completo flag. CalcularElemento builds a Pedido from a and b as they come and leaves only the Resposta in ResultadoElemento. The callers, UmEstado for one state and Trabalho::Guardar for the batch, then read the eight values straight out of EstadoJanela through CAMPOS_ESTADO's member pointers. They call ValoresCompletosOuNaN on the answer themselves. So every number the module hands back is in the window's units, and there is no place to put a different choice.

The conversion has to follow the call, so I add a Unidades to Chamada, defaulted so existing initialisers still mean the window's units. The question is where the conversion happens. It could be done in each caller after the fact. But the batch runs many elements across threads with the interpreter lock released, and the single path and the batch path would each need their own copy. So I move it into CalcularElemento. Inputs go through unit-aware forms of the request builders. The outputs are converted once into two new arrays on ResultadoElemento: valores in the order of CAMPOS_ESTADO and completos in the order of CAMPOS_COMPLETOS. Both callers then just copy. The Resposta itself stays in the window's units. The single-state wrapper probably still needs those raw values for processes, so it keeps them separately from the converted ones.

To convert per field, each CampoEstado needs to know its quantity. I give it a Grandeza: volume, temperature, pressure, energy for u, h and the exergy, entropy, and dimensionless for the (meta)quality. ValoresNasUnidades walks the table with that. ValoresCompletosOuNaN gains a Unidades parameter. I default it to {} so any caller I do not touch keeps its current meaning. I still need to check that nothing relies on the old one-argument form with a different intent. The descriptions of both tables grow the alternative units in words. The pressure one also notes gauge pressure with manometrica=True, so users see what they get.

Failures need care. Before, Guardar wrote NaN when the element failed. Now it copies r.valores blindly, so Falhar must fill both arrays with NaN, or a reused ResultadoElemento would leak the previous element's numbers. The completos NaN also covers the case where the further properties were not asked for or not defined, such as a saturated mixture. The refusal message is built from the exception text and should be translated through MensagemNasUnidades before TextoCaixaErro. The warnings get the same treatment, skipped when the units are the window's own so the common path costs nothing. The floating-point branch still forgets the cached saturation and returns early, as it does now.

Other files follow: NovaChamada takes the Unidades and passes it on, and the Estado and Estados wrappers remember which units their values are in. The Python keywords that pick the system and gauge pressure are parsed there. Unidades.h has to exist with the Grandeza enum, the conversions and the message rewriting.

Tests should pin down several things. A state computed in si, kpa and eua matches the bar result after converting by hand, both inputs and outputs. Gauge pressure shifts by the atmosphere. The metatitulo and the dimensionless further properties are unchanged. A failing element yields NaN in every value and completo, even after a successful one on the same thread. An error or warning text quotes numbers in the call's units. The default call gives exactly what it gave before.